When a tab is closed, its web view is only detached if it sits in an overlay. If the view is hosted in a stack, it stays attached to a parent after the tab is gone. Destroying a tab should cleanly detach its web view from either kind of container, and should not disturb an overlay's child if that child is not this view.

Today the destructor of TabWebViewHost disconnects the coordinator, stops loading, and then, only when the web view's parent is a GtkOverlay, sets the overlay's child to nullptr. It never checks that the overlay's main child really is our view. A view held by a GtkStack is left in place, so the widget outlives the tab inside its container. And if the view were an overlay layer rather than the main child, we would wrongly clear someone else's child.

I'll move the detach into a small helper that takes the widget. It returns early when there is no parent. For a stack it calls gtk_stack_remove. For an overlay it clears the child only when gtk_overlay_get_child returns this view. A separate method keeps the destructor readable and is probably useful wherever else a view gets re-parented. Other parent types are left alone on purpose. I'd test two cases: after destroying a tab hosted in a stack, the stack no longer has that page; and an overlay whose main child is a different widget keeps that child.